Several forms each keep their own local helper for creating a named label or push button and placing it on the form. The copies have drifted apart slightly. One shared way of building these controls is wanted, so every form names and places them alike and a fix lands everywhere at once.

In this file, makeButton builds a QPushButton with the caption, sets its object name from the Latin-1 name, turns off auto-default, and then sizes it through placeInTwips at 1095 by 375 twips. The FTP window, the template form and others carry near-identical copies. Some of those copies set a plain text format on labels, some move and then call adjustSize, and some take a QRect. I am replacing the creation and placement here with the shared platform::makeButton, passing platform::twipsRect(left, top, 1095, 375) for the geometry. I keep setAutoDefault(false) because that behaviour belongs to this dialog, not to buttons in general.

The thin local wrapper stays, so the call sites with name, caption, left and top do not change. I need to check that twipsRect converts twips to pixels the same way placeInTwips does. If it does not, the buttons shift slightly. I also need to check whether placeInTwips is still used elsewhere in this file before deciding to keep it. A test should pin down each button's object name, caption, geometry and that auto-default is off.